The paint-steps test compares its painted image with the expected one by means of a hand-written pixel loop that reports how many pixels differ and where. Other display tests are gaining image comparisons of their own and need the same report. The goal is a single shared comparison with one message text. Separately, the comment on the line-separator test row should describe where such text actually comes from.

Today sameAsTheSteps ends with an inline nested loop over painted and expected. When the two images are not equal, it counts differing pixels and unions them into a QRect, then calls QFAIL with "N pixels differ, within (x, y, w x h)". That logic belongs in the Pixels helpers next to inkBounds and inkBands, so other tests can reuse it. I'm adding Pixels::difference, which returns an empty QString when the images match and the same message otherwise. The call site then becomes a QVERIFY2 on the string being empty, with the string as the failure text. That keeps the failure message text identical.

I prefer returning a message to returning a bool. It keeps the diagnostic text in one place, and any test using it can feed it straight to QVERIFY2. The helper assumes both images have the same size, just as the old loop did. It checks every pixel, so the cost stays the same whether or not the images match. While editing this part I'm also rewording the comment on the "a line separator" row: U+2028 should be described as coming from pasted text or a stored message, not as the editor's Shift+Return. The row data stays as it is. The existing rows, which should still pass or fail as before, are the test of this change.